Long drawings are checkpointed by splitting the canvas into horizontal bands drawn in parallel. Today the canvas is cut into twice as many bands as there are threads so that a thread the machine holds back does not stall the rest. Every extra band repeats the work of walking the steps and drawing them clipped, so the total work grows with the band count. The wanted result is one band per thread, with the run still finishing promptly when one thread is slow to get a core.

Right now `Run` computes `pieces` as `bands * kBandsPerThread`, capped at the canvas height, and hands that many indices to `Workers->Run` while only `bands - 1` helper threads exist. The surplus bands are there for load balancing: if one thread waits for a core, the others pick up what it would have drawn. The cost is that `DrawBand` runs once per piece, going over every step from `start` to `n` each time. Each piece also keeps its own `TRangeResult`, and these are merged into `results[0]` at the end, so overhead grows with the piece count and not with the pixel count.

I want exactly `bands` pieces and want to rely on the workers handing out band indices to whoever is free, so the calling thread draws any band a delayed helper has not started once its own band is done. That gives the same protection against a stalled thread without doubling the step walks. I still need to check that `TBandWorkers::Run` really lets the caller claim unstarted indices rather than binding index to thread. If it binds them, it has to change too. With that confirmed, `kBandsPerThread` has no use left and goes. The results vector, the band geometry and the merge loop all switch to `bands`.

Dropping the cap at `size.height()` means a canvas shorter than `bands` would give bands with zero height. I need to confirm that `bands` is already limited earlier, or that `DrawBand` accepts an empty rect. Tests should check that the pixels match a single-band draw. They should check that per-step `Ms` equals the sum across bands and that each error comes from the first band that reports one. They should also check that a run completes when a helper thread is held back.